The owner-draw routine that paints a skinned menu item has become one long function. It does the background, the check mark or glyph, the caption and shortcut, the application's drawing hook, the disabled fade and the copy onto the popup. That makes it hard to read, review or change one part without risking the others. I want the glyph painting and the caption painting split out into their own pieces so that the main routine reads as a short sequence of steps. Menus must look exactly as they do now, in every state and in right-to-left layouts.

Today TsSkinableMenus::DrawItem does everything in one body. It sets up an item image, fills a TsBackgroundInfo from it, and paints the check mark through PaintMaskGlyph when the item has no usable picture. Otherwise it draws the image-list glyph, framed by a pressed SPEEDBUTTON_SMALL section when the item is checked. It then selects the menu font and writes the caption and the shortcut with WriteSectionText. After that it calls OnDrawItem, blends a disabled item toward the popup with BlendBmpByFactor, BitBlts the item onto the popup's DC, and copies the extra line beside the first column. The steps are lettered in comments, d through l. The body is long enough that the letters are the only map.

The glyph steps and the caption steps are the natural cut. They only draw into the item image and depend on a small set of values: the item, the image, the background info, the owner-draw state, the enabled, selected and right-to-left flags, and the section. The later steps need the popup's DC, ARect, extra, offset, place and the popup image. Those stay in DrawItem, so I keep i through l there and move d/e into one member and f/g/h into another, both declared in the class next to PaintDivider.

I would rather not pass every local through. The glyph helper takes the bitmap and derives its canvas, width and height from it. That only matches the old code if the item image really is itemWidth by itemHeight and canvas is that image's canvas. The final BitBlt copies itemWidth by itemHeight from canvas->Handle() at 0,0, which suggests so, but I need to confirm this where the image is created. The caption helper takes the canvas and the dimensions directly, because it never needs the bitmap. The section parameter goes to both for a uniform signature. I should check whether the glyph part actually uses it.

The cut changes control flow in one way that matters. Any early return inside the moved code would once have ended DrawItem and skipped the hook, the fade and the blit. Now it would only leave the helper. The return in the checked-frame painter is inside a lambda, so it is unaffected. I still need to read the rest of the glyph and caption code to make sure nothing else returns from the enclosing function. Inside the moved code, the calls that received itemImage.get() now receive the raw pointer parameter instead, which is the same object.

Nothing else should change. The header gets the two declarations, and the values the rest of DrawItem uses stay where they are. The lambda that frames a checked glyph moves with the glyph code, since it captures itemImage, self and State, and all of those are available in the helper.

Since this is meant to leave rendering unchanged, a test should compare rendered items across the states the split touches. That means checked items with and without an image, disabled items where the fade runs after both helpers, selected items, the default item's bold font, items with shortcuts, and right-to-left menus where both glyph and shortcut swap sides. An OnDrawItem handler should still see the finished glyph and caption on the canvas it receives. Existing menu tests ought to pass as they are, and pixel checks on a few of these cases would pin the behaviour down.